The POSIX file helpers fall short in several ways. A read that hits end of file is reported with a borrowed errno that may not exist everywhere, and the output buffer is left holding an unclear length. A failed folder flush is silently ignored, so callers cannot tell whether a rename will survive a power cut. Callers need a hidden scratch file next to a target, and that must work even when the target's name is near the file system's length limit. Time formatting is copied across several places. The helpers should cover all of this in one place.

Today `ReadAt` sets errno to ENODATA when `pread` returns zero. `ReadFileRange` tests for that value to choose between "is shorter than recorded" and a system error. ENODATA is probably not a portable errno for this purpose. I will signal a short file with errno 0 instead, since a real read failure always sets a nonzero value, and I will resize `*bytes` to what was actually read so callers see honest contents. I am renaming `ReadFileRange` to `ReadRange` and changing its message to "is shorter than expected", so every caller needs updating. `SyncFolderOf` currently discards both the open and `fsync` results. I will make it return false with errno set, so callers that care can report the failure.

For hidden files beside a target, I want "." + name + suffix. When that would exceed 255 bytes minus `spare`, I cut the name, step back while the byte at the cut is a UTF-8 continuation byte, and append "~" plus 16 hex digits of `EntryChecksum` over the whole name. Truncating alone would let two long names that share a prefix collide, and that is why the hash is there. To use it here, `EntryChecksum` moves out of the bookshelf code into its own checksum header. The cut arithmetic assumes suffix and spare leave room, so callers should keep them short. `FormatTime` replaces the `Stamp` and `LocalTime` copies and adds an option for UTC. Its 64-byte buffer yields an empty string if strftime overflows.

Tests should cover several things. A short read should leave errno 0 with `*bytes` sized to the bytes read, and `ReadRange` should give the "shorter" message. Short names should come out unchanged. Long names should fit within the limit, end with the suffix, not split a multi-byte character, and give distinct results for names sharing a prefix. `SyncFolderOf` should return false for a missing folder. `FormatTime(0, ..., true)` should format 1970-01-01.